Icons come out soft or jagged because the converter resizes every picture the same way, whether it is shrinking a large picture or enlarging a small one. Resizing should follow the direction: averaging when shrinking, smooth when enlarging. The batch tests should keep checking the important arguments without breaking whenever extra converter options appear.

The batch tests compare the converter's whole argument list. With no size selected they expect exactly "in-1.png", "out-1.ico". For two 8 by 8 pictures at size 48 they expect exactly "in-1.png", "-resize", "48", "out-1.ico". Once the argument list depends on the picture's own size and the requested size, filter options can sit between the input and the output, so these exact comparisons fail. Pinning the filter here would repeat what the command-line tests already cover through their shrinking, enlarging, percent and unknown-picture cases, and the batch tests would break again with every new option.

So the batch tests should check only what the batch itself decides. The staged input name must come first and the output name last. With size 48, "-resize" must be followed directly by "48", wherever the pair sits. With no size selected there must be no "-resize" at all. That last check keeps the unresized path honest without fixing the exact count of arguments. I use value(0) for the input in the unresized case so a missing start fails as a comparison, not a crash. The folder, read-back and output-file checks stay as they are.